When a process that holds a named service event forks, and the child uses and then destroys its inherited copy, the child's destructor releases the parent's holding. The event's shared object can then disappear while the parent still holds it. An inherited copy should work in the child but should never count as a holder of its own.

Each named SharedEvent counts its holders in the shared state and removes the shared-memory object when the last holder closes it. A child created by fork gets a bitwise copy of the parent's SharedEvent, and the child was never counted as a holder. When the child runs its destructors, the copy still decrements the count and can unlink the object the parent depends on. My fix is to record the pid of the process that opened the event, in a new m_Opener set in the constructor. In the destructor, a named event whose current pid differs from m_Opener only unmaps its view of the state and returns. The private-event branch stays as it is. The alternative is to count the child as a holder at fork time, for example with an atfork hook. That is heavier and touches every event, so I prefer the pid check.

The header comment should now say that an inherited copy works in the child but is not a holder, and that a child which wants the event to stay alive opens the name itself. The test forks a child that sets the event, waits on it with a zero timeout, and resets the inherited unique_ptr. It then asserts that the shared object still exists in the parent and that a fresh ServiceEvent of the same name sees the event set. Finally it asserts that the object is gone once the parent itself releases its holding.